The viewer can only show a file's modes with the masses the file itself carries. Isotope substitutions can already be written as an --isotope list, but there is no way to apply one from the running viewer. I want an Isotopes window, opened from the main form's menu, where I enter such a list and see the loaded file's modes recomputed with the new masses. A list that does not parse, or a file that cannot be recomputed, should give a clear error and leave the current modes alone. Opening another file should start again from that file's own masses.

Today `Viewer::LoadFile` does everything in one body. It halts the worker, records a forced format, builds `LoadOptions` with the output and config directories, and calls `LoadAndReport`. If the outcome did not load, it returns quietly. Otherwise it resets the mouse shift, remembers the folder, rereads the spectrum table, redraws the spectrum window, emits `StateChanged`, shows any warnings and refreshes the plot window. Nothing in that path can take different masses, and the viewer state has no record of which masses are in effect.

Changing masses means recomputing the modes from the file's Hessian, so the natural route is to load the current file again with the mass list passed through `LoadOptions`. I'm moving the body into a private `load(path, format, waveVectorAnswer, massChanges)` that returns true when it replaced the model. It parses `massChanges` into `options.massChanges` before calling `LoadAndReport`. `LoadFile` then becomes a thin caller with an empty list that clears `state_.MassChanges` on success, because a new file starts with its own masses. `ApplyMassChanges` reloads `state_.form.FileName` with no forced format and no wave-vector answer, and stores the list only when the load succeeded. I prefer this to adjusting frequencies in place, since the mode vectors also depend on the masses, and the load pipeline already owns that work. `StateChanged` moves out of the shared body into both callers and is emitted whenever `load` returns, whether or not it replaced the model, so the dialog resyncs after every load that returns.

`ApplyMassChanges` first refuses when `state_.model.AtomCount < 1` or no file name is stored. There is no Hessian to work with then, and the message says a file must be loaded first. It also parses the list before touching anything and turns `std::invalid_argument` into a `runtime_error` prefixed "Isotopes: ". A typo is then reported before the worker is halted or a reload starts. The parse inside `load` repeats the work, but it is cheap, and with an empty string it should yield no changes.

A file that carries no Hessian is the important refusal. The load pipeline probably reports that by throwing, and the exception needs to reach the dialog so it can show the reason. It must also leave the model and `MassChanges` as they were. I still need to check that `LoadAndReport` does not overwrite the model before it fails.

Around this, the state gets a `MassChanges` string, where empty means the file's own masses. The header declares `ApplyMassChanges` as a `ViewerRequests` override along with the private `load`, and owns an `IsotopeDialog`. `window()` needs a case for `ViewerWindow::IsotopeDialog`. The dialog is built from `state_` and the viewer and connected to `stateChanged` through `SyncFromState`. It also needs the `model/isotopes.h` and `ui/isotope_dialog.h` includes. The fake requests used by the window tests need an `ApplyMassChanges` override too, or they will not compile.

The test should load the example file through the menu and note a frequency. It then triggers the Isotopes menu action and checks that the dialog is visible. Applying "1=13C" should throw with a message containing "holds no Hessian", since the example carries none. After that the frequency must be unchanged and `MassChanges` still empty. A garbage list like "1=banana" must throw `runtime_error`.